The print options of a query (orientation, paper, columns, total level, and so on) live only in the widgets of the print dialog, which stays alive as a hidden child of the main window. Saving an analysis and resetting for a new query both reach into that dialog's combo boxes and button groups. The open analysis should own its print options as plain data: the dialog edits them when shown, printing without the dialog still uses them, saving reads them, and "Novo" resets them to the A4 default with no total level. The print test should check the options themselves, not widgets.

Today the print test builds the form with `ExtensoesEstacao()`. It finds the assistant by its object name "AssistenteConsulta" and the print dialog as the `TfrmImpressao` child named "frmImpressao". After a silent print it checks that the dialog exists but is hidden. To test "Novo" it sets the dialog's `Papel` combo to index 8 and `cb_TotalizarAte` to index 0, calls `ComecaNovaConsulta`, and expects both combos back at -1 with `TipoPapelEscolhido()` returning 9. The section writer does the same kind of thing: `graveImpressao` asks `OpcoesImpressao(Form)` for the dialog and reads `Orientacao`, `UpDownColunas`, `Papel`, `PosicaoTitulo`, `PosicaoTotal` and the rest straight off the widgets, falling back to "A4" when no paper is selected.

The cause is that the dialog is the only store of the options. Anything that needs them, such as saving, reading a format or resetting for a new query, has to keep a form-wide dialog alive and work through its widgets. That ties the workstation's analysis code to `TfrmLogoAppForm` and to Qt widget headers it has no other use for. It also means the options belong to the window, not to the analysis that is open.

The code invites an easy alternative: keep the hidden dialog and give it accessors. That keeps the coupling, though, and leaves state in a widget that only exists because nothing else holds it. I'd rather give each open analysis a plain options value. The dialog is built when printing asks for it, filled from that value, and written back on confirm. Saving then takes the options and a context (`oracle` only needs `TContextoSessao`), not the form. This is why the test should now expect no "frmImpressao" child after a silent print, and should reach the assistant and the options through the test station's open analysis, not through `findChild`.

The edge cases need care. A print with no printer named and mode 0 goes to the preview without showing the dialog. The dialog's show step still has to pick the first total level, so the analysis's chosen level must be 0 afterwards. A printer the machine doesn't list, "Matricial", must still produce the single run-tree line "Impressora: Matricial Não encontrada!" and print nothing. An empty paper string has to keep meaning the default, so `TipoPapelEscolhido()` still answers 9 once "Novo" clears it. On "Novo", a paper previously set to "A3" must come back empty and the chosen level must go back to -1.

Other places move with this. The test helper `Imprima` needs the open analysis passed in, and `consultaAteGrade` in the other tests probably does too. Each test that built the form with `ExtensoesEstacao()` should switch to the test station's extensions, so the analysis is reachable. The format-reading test should compare the loaded options (orientation 1, two columns, title and total position 1, and the rest) as data. In `graveImpressao`, the widget reads become field reads, and `marque`/`idMarcado` disappear.

The tests should pin down a few things. After a silent print there is no dialog child, and the chosen total level is 0. The unknown-printer line appears exactly once. The real CUPS job still completes. "Novo" clears the paper, reports type 9 and resets the level to -1. In the cube test, choices made in the visible dialog (landscape, "Letter", hidden function headers) must land in the analysis's options, and the preview document must be landscape with a 216 by 279 page.